When mining is stopped, the process can be left in a bad state. A GPU worker held in a driver call can keep the shutdown waiting indefinitely, with no way to cut it short. A thread that is still running, such as the job poller in a long-poll, is simply left behind while the process exits normally, so it runs into the static destructors and exit handlers. A second stop request should end the wait. When threads are left running, the process should still print its output and exit with the right status, without running that teardown underneath them.

Today `run` returns `Result<void>`. It calls `run_main_loop`, throws away its int (always 0) and returns success. `process_main` then returns 0 from main, so the normal exit path runs static destructors and exit handlers. The main loop's shutdown joins every GPU worker unconditionally and detaches the poller, on the assumption that it "ends with the process". That means the detached poller is still alive during a normal exit. Once a second stop can abandon a stuck GPU worker, that worker will be too.

The shutdown side now reports how it ended: a status plus a flag saying whether threads it stopped waiting for still run. That is the `ShutdownEnd` struct from the main loop header. Here, `run` has to become `Result<ShutdownEnd>` and return the main loop's result directly. Several early returns currently forward a `Result<void>` as is: the geometry check, `describe_gpus`, the self-test mode and `validate_fast86`. These no longer convert, so each becomes `fail(x.error())`. `fail` already builds the other error returns in this function, so that form should fit. The self-test branch returns a default `ShutdownEnd{}` on success, which means status 0 and no threads left running. The start-up error path in `process_main` stays as it is: flush stdout, print the error chain, return 1.

In `process_main`, when threads are left running I end the process with `std::_Exit(status)` rather than returning. Returning from main or calling `exit` would run exactly the teardown I want to avoid. `quick_exit` would still run any registered at-quick-exit handlers. `_Exit` runs nothing, but it also doesn't flush stdio, so I flush stdout and stderr first to keep the summary and any block report lines. When every thread has ended, it is still a plain return of the status.

Tests should check three things. A normal shutdown gives status 0 and `threads_left_running` false. A second stop during the GPU-worker wait, or a poller that does not end, sets the flag. The self-test mode still succeeds with status 0. A test harness that calls `run_main_loop` needs to read `.status` from the new result.